The print tests pass only because they paper over our own output. Text read back from the printed PDFs comes out as CJK radicals instead of ideographs, and the tests fold it back. Printed pages should carry the real characters, and the tests should check them as printed.

In this entry-print test, the helper runs pdftotext -layout over the printed PDF. It then NFKC-normalizes the output, swaps U+2EDA for 页 and strips spaces. That workaround exists because the Song font we picked, with the Noto CJK families as fallbacks, maps some ideographs to radical code points. The test was hiding a defect in what users get. The font choice in SongFont is moving to AR PL UMing CN ahead of 宋体 and SimSun, with no Noto fallback. The sibling report test is also dropping its own readable() folding, which handled 角 and 页.

So here I drop the normalization and the 页 replacement and compare the raw pdftotext output, with only spaces removed. This could break on machines without AR PL UMing CN installed. The fallback family name still resolves to whatever Qt substitutes, so CI probably needs that font, and I should check that. The test should now fail if any radical code point reaches the page, for example if 页 comes back as U+2EDA.